Today a stream copied into a file is only demuxed, never decoded, so nothing checks that it actually plays. A stream whose packets carry no decodable picture or sound still passes. The check should tell whether each copied stream really yields frames, both at its start and near the end of the file.

The LibAvApi struct holds the libav entry points, loaded at the first call, but only the demuxing ones: closeInput, readFrame, seekFile and those around them. The new check in the other file has to build a decoder for each stream. It finds the codec, allocates and fills a context, opens it, sends packets, receives frames, flushes, and frees everything afterwards. So the struct needs ten more pointers, from frameAlloc through flushBuffers. Typing each one with decltype of the real function keeps the pointers matched to the headers, as the existing members already are.

Whatever fills the struct at load time probably also has to resolve these ten symbols, from avcodec and avutil as well as avformat, and a missing one should likely count as the libraries not loading. That loader still needs a look. A test should pin down that a valid copy reports frames for every stream and that a stream with broken or non-key packets is flagged once the packet budget runs out.